The file layer has no way to give a file on disk a new name without risking overwriting something already there. The atomic write also prints its own error on stderr, even though callers already report what was lost. I want a rename that never replaces an existing file, and an atomic write that stays quiet.

Today file_write_atomic prints "file open failed" with strerror when it cannot open the temporary file, and then answers -1. Callers already say what was lost, so the user sees two messages for one failure. I will drop that print and say in the header that the function prints nothing. The other failure paths only return -1, so they need no change. The need for a rename probably comes from recorded replay files that must be given their final names without clobbering an existing one.

Like file_write_atomic, the rename works on the disk directly with std::rename. std::rename may replace an existing target on some systems, so I reject the call first when file_exists(to) is true. I also reject null or empty names. Between that check and the rename, another process could still create the target, but I accept that small window. A test should pin three things: renaming onto an existing file fails and leaves the source in place, a normal rename moves the file, and renaming a source that is already gone fails.